When the Social Security event is switched off, the bracket-room calculation still acts as if benefits are being paid once the plan reaches its Social Security age. The room ends up lower than it should be. Benefits that are never paid should not limit the room: the result should equal that of a plan whose benefits never start.

In calcBracketRoom, the Social Security limit on room applies whenever y.age > p.ssAge. roomYearOf does something similar: it sets ssStarted from curAge + t > ssAge. Both checks look only at the age. Neither looks at whether the event is enabled, so doc.events.evOff for the Social Security event is ignored. I want one helper, socialSecurityPaid(doc, age), that checks the age and whether the event is on. Both places should call it. Patching each comparison with its own evOff check would duplicate the rule, and the two could drift apart. Other places that compare age against ssAge probably need the same treatment and still need a look.

The test fixes the single filing bracket, standard deduction, ssTaxBase, ssIncome and a year at age 63. It then computes the room three ways. The baseline is ssAge set to 200, so benefits never start. With ssAge 62 and the event on, the room must be strictly lower than the baseline, which shows the limit actually applies. With ssAge 62 and the event off, the room must equal the baseline to within 4 ULPs.